Several character move tables still spell out the standard three-entry hit reaction set by hand, for example {{8, 2, 2, 2}, {10, 2, 2, 2}, {14, 2, 4, 2}}. Other moves already use the shared UsualReactions helper for the same shape. The copies are long and easy to mistype, and when reading them it is hard to tell a truly standard reaction from one that is deliberately different. Every standard reaction set in these files should use the shared form, and the reaction data the game uses must not change.

In this file, LIGHT, MEDIUM, MEDIUM_LOW, HEAVY and the inline reactions on CROUCH_A are all full literals. Each follows one pattern. The first entry starts with 8, or 9 for low hits. The second starts with 10, and the third with 14. Every entry carries the move's strength in its second field and ends in 2. The third field also holds the strength, except in the 14 entry, where it is fixed at 4. That is the shape UsualReactions(first, strength) already stands for elsewhere; DASH_C_FIRST uses UsualReactions(8, 6). So each literal maps straight onto a call. I should still check the helper's body to confirm it yields exactly these values, including the fixed 4 and a first entry that is passed in.

I'll reuse the existing helper rather than add a new preset table, like shared LIGHT or HEAVY constants. The files name these presets differently (STANDARD_2, LOW_4, STANDARD), and keeping the local names changes less. Only entries that fit the pattern exactly get converted. Reactions built on 12, 13 and 20, such as STAND_C_FIRST, and AllThree lifts stay as literals, so what is left written out is clearly the non-standard data. The other character files and the grab file get the same treatment. That includes AIR_C_HIT with strength 3, which also fits.

The rewrite must not change any values. A compile-time check that each rewritten constant equals its old literal would pin that down, checked field by field for the 8, 9 and 6 cases. It matters most for the 14 entry, where the third field is 4 whatever the strength.